The guard assertions in several network line tests multiply the opened handles together and check that the product is not zero. That is the wrong way to confirm every handle opened. Large handle values can overflow the multiplication, which is undefined for signed int. When the check fails, the message shows a meaningless product instead of which handle was zero. The assertions should clearly require each handle to be non-zero.

In three tests (BothModesGiveTheResultsAndLinesOfALocalPort, TwoCamerasShareANetworkLineUnderLoad, Ser2netCarriesBothModesAndTakesTheLineSettings), each int handle comes from Open(n). The guard is ASSERT_NE on their product against 0. The intent is that no handle is 0. Multiplying signed ints can overflow if handles are large, and that is undefined behaviour. The compiler may fold it oddly, or a wrapped product could even come out to 0 while every handle is valid. The test also reads as arithmetic rather than a plain condition.

I'll state the condition directly: ASSERT_TRUE with each handle compared against 0 and joined by &&. This drops the overflow and says what is meant. Separate ASSERT_NE per handle would give sharper failure messages, but one combined ASSERT_TRUE keeps each guard to a single line and keeps the fatal stop in the same place. The rest of each test stays as it is. Other tests in the file that use the same product idiom probably need the same treatment, so I should search for it.